The Lookup panel's tab captions and the "Random Word:" label are hard-coded in the frame's paint code. Nothing checks that this text fits the rectangles the layout gives it, so at some scales or fonts it could be clipped without anyone noticing. The panel's text should be testable alongside its geometry.

Right now CLexicoveFrame::PaintLookupPanel owns the kTabLabels array and picks the font sizes itself: 14 units for tabs, bold for tab 0 and the current tab, and 13 for "Random Word:". It draws them into rectangles from CFrameLayout. The geometry is covered by tests, but the text, fonts and bold flags live only in the widget, so no test can ask whether "Study List" in a bold 14-unit font fits its TabLabel rect. I'll move that description into the layout as a list of PanelLabel entries, each holding a rect, text, font height and bold flag. The paint code then loops over PanelLabels(currentTab_, randomWords). I could have exposed only the text array, but that still leaves the font choice in the widget.

Order matters here. The five tabs come first, then "Random Word:" only when random words are shown, so the random-word icon and the word-of-the-day drawing now check randomWords themselves. Tests should cover scales 1 and 2 with every tab as the current tab, checking both the width and height from QFontMetrics. They should also pin the text order, the bold flags, and that only TAB_COUNT entries come back when random words are off.